The fake archive server in our test support can only answer a request successfully, either with a recorded file or with bytes a test registered. That leaves no way to test how the client copes when the archive misbehaves: error statuses, responses that stall, or bodies cut off midway. Those paths matter because real users hit them. Several recorded sessions (2018 Baku race, 2024 Spanish qualifying, 2025 Miami sprint) also have no season index, so season-level lookups for them cannot be tested. And the JWT builder is private to the access-token tests, although other tests need tokens too.

Today the ArchiveServer handler takes the mutex, appends the path and the Authorization header to requests_, and looks the path up in extra_. If nothing is registered and the path has no "..", it reads the file under archive_static_dir(). Every outcome is a normal body. The only way a test can shape a response is add(), which stores bytes. Bytes cannot express a status code, a delay, or a connection that ends early.

I want tests to be able to take over a path and write the response themselves. Extending extra_ with a status field would cover error codes but not stalls or truncated bodies. Those need to set a content provider or block inside the handler. So I'll keep a second map from path to a std::function taking the httplib::Response&, and add one method to register it and another to clear all of them, so a test can switch from failure to recovery partway through. An override wins over both extra_ and the on-disk files, and the request is still logged first. That way tests can still assert on the paths and Authorization headers the client sent, even for failed responses.

The locking needs care. A responder that stalls must not hold mutex_ while it sleeps. If it did, concurrent requests, and calls to requests() from the test thread, would block behind it and the test would hang instead of observing a timeout. So I copy the std::function out under the lock and call it after the lock_guard's scope ends, then return without touching the normal body path. That needs <functional>. I'm also including <ctime>, probably for code in this header or its users that works with the current time, such as token expiry checks; that still needs a look.

Next, the JWT builder moves into the shared testing namespace. It base64-encodes the header and claims, makes them URL-safe by mapping '+' to '-' and '/' to '_', strips the '=' padding, and appends a fixed signature. The access-token tests then call testing::jwt and drop their local copy, so the token format stays defined in one place. It relies on base64_encode already being available in this namespace.

For the missing season indexes, I'll add a small builder that emits a one-meeting index: the kBom prefix, year, round, meeting name, country, and a single session with type, name and path. It takes the StartDate from the session folder name by searching backwards for the '/' before the trailing one and keeping the next 10 characters, the date. This assumes the path ends with '/', which the three constants for Baku, Spain and Miami do. Miami is a sprint, so its type is "Race" and its name is "Sprint", matching how sprints are described. A helper registers all three via add(), so they behave like recorded files unless a test also overrides the path.

Tests built on this should check four things. A registered error status reaches the caller as a failure rather than an empty success. A stalled response runs into the client's timeout. A truncated body is reported, not parsed as complete. After the overrides are cleared, the same paths are served normally again. The request log should still hold every attempt, including the Authorization header, for both failed and retried requests.